Converting between absolute event time and measure/beat/tick is slow on large songs. The measure block can hold thousands of tempo changes alongside its time signatures, and each conversion, in either direction, walks back from the end of that block and does costly per-event work on every entry until it reaches a usable signature. Editors and playback call these conversions constantly, so the slowdown is easy to notice. The conversions should become cheap even with very many tempo events. Their results must stay exactly the same, including the default 4/4, 480-tick fallback when no signature applies.

Today both `CArticWrk::GetEvntTime` and `CArticWrk::GetEvntMeas` walk `m_pMeasBlk` from the tail through the block's own `GetTailPos`/`GetPrev`. `GetEvntTime` hands every event to `ReadSignature` and then tests `AtOrBefore`. `GetEvntMeas` first reads the event's time through `GetTime()` so that later events are skipped, and only then calls `ReadSignature`. The first signature that qualifies produces the answer. If none does, the code falls back to a fixed 4/4 layout at 480 ticks per beat.

The cost sits in the events that get stepped over. A measure block mixes tempo changes with signatures, and there can be thousands of them. Every event after the signature that finally matches still goes through virtual calls: the block's iteration, `GetTime`, and whatever `ReadSignature` does to reject a non-signature. That happens on every conversion, so the per-event overhead adds up.

I want one backward scan that both conversions share. It takes the block's event list once through `GetEvntList`, iterates that list directly, and reads time, status and meta type with qualified, non-virtual calls such as `CArticWrkEvnt::GetTime()`. Only an event with status 0xFF and meta type 0x58, at or before a time bound, reaches `ReadSignature`, so tempo events are rejected after a couple of field reads. A callback gets each signature and returns true to stop. `GetEvntTime` applies `AtOrBefore` inside its callback. `GetEvntMeas` passes its `time` as the bound. Each one records a `found` flag so its existing fallback still runs when nothing matches. I could have put the fast path into each loop separately, but the two would drift apart. A callback also keeps each conversion's arithmetic where it is now.

The edge cases need care. `GetEvntTime` never filtered by time, so it passes `INT64_MAX` as the bound, and that needs `<cstdint>`. The old time test in `GetEvntMeas` was "skip if time > `time`", and the bound check keeps it the same, so a signature exactly at `time` still counts. Null entries are skipped as before. A missing list means no signatures, which leads to the fallback. Calls from inside the lambda must leave the lambda with `return true`, not end the function. The `found` flag handles that.

Some of this rests on assumptions I still need to confirm. The block's own iteration and its event list must visit the same events in the same order. The list needs const `GetTailPosition` and `GetPrev`. The qualified calls skip any overrides, so I have to check that no event class in the measure block overrides `GetTime`, `GetStatus` or `GetMetaType` in a way that changes what they return. The status and type check must also match what `ReadSignature` already accepts, so that no signature is newly dropped.

Tests should show that results are unchanged in both directions. The cases are a block that has many tempo events after and between several signatures, a signature sitting exactly at the queried time, a query before the first signature, a block without signatures or without a list, and one with null entries. The query before the first signature and the blocks without signatures or without a list should produce the fallback values. Round-tripping a time through both conversions over a dense tempo map is a good extra check.